The platform-selection statement at the start of main() wraps awkwardly: the ternary's false branch is pushed far right to line up under the true branch. Reformat it so it matches the project's usual wrapping and reads cleanly. Behaviour must not change: offscreen by default, the caller's value otherwise.

At the start of main() the call to qputenv sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back whatever qgetenv returns. The statement is formatted with the ternary split across two lines, and the false branch is indented deep enough to line up under the true branch. That alignment is fragile and does not match how the rest of the file wraps long calls. The SDL_AUDIODRIVER block just below, for instance, is a plain if plus a short call. I only want to change the layout. The variable name goes on the first line, and the whole conditional goes on one continuation line with a normal indent.

I am not changing the semantics. Restructuring it to mirror the SDL_AUDIODRIVER pattern with qEnvironmentVariableIsEmpty might be cleaner. But it would still be a behaviour-neutral edit, and I would rather keep this purely a formatting change. The result still falls back to "offscreen" when the variable is unset or empty, and it still keeps a caller-chosen value. No test is needed beyond the code still building and the existing headless runs still selecting offscreen.